Hashing a path today walks its whole text byte by byte, and it does so on every call to pathHash, for both Path and PathView. It is the same for equality between two segment lists: a full memcmp of ends and text, even when the lists clearly differ. Paths are hashed and compared all the time in hash tables, so this cost grows with path depth for no good reason. I want a list's hash to be ready at once after the list is built, with the same values as now, and I want unequal lists to be rejected cheaply.

Today a SegmentList block holds a refcount, count, size, the ends array and the text, and nothing else. pathHash runs FNV-1a over segments.text(), or over list->text(count) for a view, every time it is called. operator== for SegmentList checks pointer identity, nulls, count and size, and then memcmps ends and text together. No work from earlier is reused anywhere. That hurts most when many paths share long prefixes, because those are exactly the ones that get through the count and size checks.

My plan is to compute fnv(kFnvBasis, text) once, when the block is made, and store it in the block header. Putting it in the header instead of caching it lazily means the block never changes after it is built, so there is no mutable state to handle across threads under the atomic refcount. The header is 12 bytes now, and I want to keep ends right after it. A uint64_t member would be padded to 24 bytes and force alignment, so I store it as unsigned char[8] and access it through memcpy. That gives a 20-byte header, and ends stays 4-byte aligned. The FNV constants and the loop move into SegmentList as kFnvBasis, kFnvPrime and fnv(), and the path code uses them, so both sides are guaranteed to hash the same way. The hash must equal the old value exactly, because it is the hash of the path text.

Each construction path stores the hash. fromText and prefix hash the final text. appended and joined can carry the hash on from the parent: FNV is a running fold, so when n == size() (or n == head.size()) the parent's textHash() is the correct base, and only the new bytes need hashing. When the list is cut to fewer segments, I hash the kept head bytes from the basis. The empty list has no block, so textHash() returns kFnvBasis, which matches fnv over empty text. In pathHash the view case can use textHash() only when count equals the list's size; a shorter prefix still hashes its own text. operator== moves into the header and rejects on a hash mismatch before calling a new sameBlocks that keeps the old memcmp. samePrefix, when n covers both lists whole, can just call operator== and get the hash check too.

For tests, toVector in the unit tests should check textHash() against fnv(kFnvBasis, text()) on every list it sees. That covers fromText, prefix, appended and joined, both the carried-on branch and the recompute branch, as well as empty segments and the empty list. The existing pathHash and equality tests should pass unchanged, which shows the hash values stay the same.